Looking up the block that holds a given position is on the hot path of this block list, and it is slower than it should be. Each step of the tree descent checks whether the next node is past the last block and then takes a branch that depends on the data, which the processor predicts poorly on random positions. I want the lookup to cost less per step while giving exactly the same block and offset for every position below size(), and updates and rebuilds must stay correct.

Right now m_tree is a Fenwick tree of block lengths with blocks + 1 entries, and m_topStep is the largest power of two not above the block count. locate walks step from m_topStep down to 1. At each step it moves to node + step only if that index is at most the block count and its stored length fits in what remains of the position. That compound test is a real branch on every step, and which way it goes depends on the position.

I'll size the tree to 2 * m_topStep and fill the slots past the last block with std::numeric_limits<int>::max(). Since node + step can never exceed 2 * m_topStep - 1, every index the descent reads is then in range. A padding slot never satisfies length <= remaining for a position below size(), so the bounds test can go. What is left is one comparison whose result picks the step and the length to subtract, written as selects the compiler can turn into conditional moves instead of a jump. I prefer padding to clamping the step or adding a guard, because either of those brings the test back.

The padding affects two other places. rebuildLengths has to compute m_topStep before it sizes the tree, and it must zero only slots 0 through blocks before it accumulates lengths. addLength currently climbs until m_tree.size(), which would now run into the padding and add to the maximum int, so it must stop at the block count. A test should compare locate with a linear scan for every position after splits, growth, shrinkage and rebuilds, including block counts that are exact powers of two and ones just past them.